The test helper that hides libraries from a child process covers only libpipewire-0.3 and libdbus-1. The library now loads libwayland-client lazily as well, only when a desktop needs it, so the child should also run as though libwayland-client is missing. That way a test can check that X11 capture still works without it and that the wayland backend fails with the loader's reason.

Right now, when `hideLibraries` is set, `inChild` runs the child under `unshare --mount` with a shell loop. For each of the listed libraries under /usr/lib/x86_64-linux-gnu, the loop resolves the path with `readlink -f` and bind-mounts /dev/null over the result. If any mount fails it exits 125, and after the loop it execs self. The list has only libpipewire-0.3.so.0 and libdbus-1.so.3, so libwayland-client stays readable in the child.

I'll add /usr/lib/x86_64-linux-gnu/libwayland-client.so.0 to the same loop. That keeps one namespace and one failure path, and I don't need a separate flag. The path is hard-coded like the others, so on a system without it `readlink -f` or the mount probably fails and the child exits 125. The header comment for `inChild` has to list the third library. The test should check that the dynamic section has no libwayland entry. It should also run VESKAR_BACKEND=wayland, with WAYLAND_DISPLAY pointing at a socket that doesn't exist, and expect result 0 plus the text "libwayland-client.so.0 could not be loaded".